The calibration steps rely on the pause helpers and the message-box interface, but these are general utilities that sit in the serial link layer or in the top-level namespace rather than in a shared base layer. Any code that only wants to wait or show a box has to depend on link, which tangles the layering and makes the helpers hard to reuse or fake in tests. I want these utilities to come from the project's base layer under their own namespace, with the zero and span calibration flows behaving exactly as they do now.

Right now this calibration file includes the link protocol header and "link/Timing.h". It calls link::Pause in two places. One is between retries in FramePoll, which pauses only when attempt > 0, for kRetryPauseMs. The other is after each span reading in SpanStep, for kSpanPauseMs. Every step also takes a MessageBoxes& and calls boxes.Show with an unqualified BoxKind and BoxButtons. Those names probably resolve from the enclosing quarn namespace. StepPort::Open, Write, PollField, ZeroStep and SpanStep all report failures this way.

The need is about where these pieces live. Pausing and time scaling have nothing to do with the serial protocol, and neither does the message-box interface. Keeping Pause in link makes every user of a delay depend on the link layer. Keeping MessageBoxes loose in the top-level namespace hides which layer owns it. The other files that change alongside this one point the same way. The console and the port scanner qualify the boxes as base::MessageBoxes, base::BoxKind and base::BoxButtons. Their tests pull base::ScriptedMessageBoxes from a base testing folder and call base::SetTimeScale. So this file has to follow: include "base/Timing.h" instead of the link one, call base::Pause, and spell out base:: on the box interface and its enums in every signature and Show call.

One shortcut would be to leave aliases behind, such as a using-declaration that re-exports Pause in link or pulls the box types back into quarn, so call sites could stay untouched. I don't want that. It would keep the old dependency alive in name and leave two spellings for the same thing. It would also let new code keep reaching into link for a timer. A blanket using-directive for base inside quarn::calibration would be shorter, but explicit qualification makes the layer visible at each call. It also matches how the console and scanner code is being written, so I'll qualify everywhere.

Behaviour must not move. I'll keep every box text byte-for-byte, including the odd wording of "Not successful open COM port" + com and kWriteFailed. I'll also keep their kinds: Error for failures, and Information for the zero success and "CALIBRATION OK". The FramePoll retry rule stays as it is, with no pause before the first attempt and a pause before each later one, as do the per-reading span pause and the tolerance checks. PollField still shows its box only after FramePoll gives up. ZeroStep still relabels Next with kFinishCaption on failure and enables Next on success. The link calls themselves stay in link: OpenPort, WritePort, BuildRequest, PortError, kEventRxFlag and kAddress. Only the general utilities change owner.

The declarations that go with these definitions, probably in this module's header and in CalibrationHost-facing code, have to switch to base::MessageBoxes too, or the build will fail to link or overload correctly. I still need to look at whether that header reached MessageBoxes through the link protocol include. If it did, it now needs the base header directly. Any calibration tests that build a scripted boxes object or set the time scale need base::ScriptedMessageBoxes and base::SetTimeScale, as the console tests now use.

Tests should confirm that nothing observable changed. A zero run against the simulated sensor should give the same Information box and enable Next when the field is in range, and the same Error box with the finish caption when it is not. A span run should still reject empty and non-numeric concentrations with their exact texts. It should still fail on readings 2 and 3 outside SpanTolerance and on a final reading beyond kFinalSpanTolerance. Running with base::SetTimeScale below 1.0 should still shorten both pauses. That would show base::Pause honours the scale the tests set.